The main window behaves less like an ordinary desktop program than it should. It is fixed to one size and cannot be maximised, so the fund list never gets more room. Only the program's own keys work: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, and menus have no Alt letters in either language. Qt's own buttons and dialogs do not follow the chosen language. The status line also keeps text that is no longer true: a finished recalculation count, an empty "Gelezen:", or the row prompt of an accounts window that has been closed.

Today the main window tests pin the fixed-size window: `BeforeOpeningOnlyTheFileCommandsWork` expects `minimumSize()` to equal `maximumSize()`, so the window fits its contents and nothing else. The language test expects the English open command to read plain "Open File", with no mnemonic marker. Shortcuts are set as a single `QKeySequence` from the command table's key string, so a command has at most one key, and the platform's standard keys are never added.

The window should be allowed to grow but never to shrink below its contents. So instead of min equal to max, the test should expect `minimumSize()` to equal the natural `size()`. A new test shows the window, checks that it has the maximise hint, that its frame lies inside the screen's available geometry, and that the minimum is the natural size. After `showMaximized()` the window should be taller and the fund list should take the extra room. This only holds when the screen has room to spare, so I guard the growth checks with `available.height() > natural.height() + 50`. A small or headless screen then still passes without claiming growth that cannot happen.

For keys, the command's own key stays first and the platform's standard bindings follow it, with a fallback sequence when the platform reports none. The test checks the concrete sequences: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on the file commands, F10 and Ctrl+Q both on `einde`, and F7 and F3 kept on `vorigeDatum` and `toonRekeningen`. Keeping F10 alongside Ctrl+Q means the old key keeps working.

Alt letters are assigned per group: once across the menu bar and once within each menu. This happens again on every language switch, because the captions change and a letter that fits Dutch may not exist in English. The actions menu is re-marked in `EnableControls` too, since its texts (such as the reference value) change at run time. The test runs both languages. No menu may use a letter twice, with literal "&&" stripped before counting. The first menu-bar group gets "f" in English and "b" in Dutch. The menu bar and the file menu must have a letter on every entry. Other menus may have an item left without one when all its letters are taken. A separate check ensures `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Annuleren" in Dutch, which pins that Qt's own translations follow the program's language. The existing English caption expectation becomes "&Open File".

The status line needs its own test. After `speedReken` the text must not keep "herberekend", must not start with an empty "Gelezen: \r\n", and should still show "Laatste koersen". Then I open the accounts window, select a cell of `RekGrid`, and expect the name prompt. Sending Esc to the accounts window must act as Cancel: the window hides and the status line becomes empty. This works because the accounts form now clears its prompt when it is hidden. Esc is handled on the form itself, so a cell editor still gets Esc first while a cell is being edited.

Around this change, the accounts window is fitted on screen when it opens, and a balance tooltip is added. The chart and fund list forms gain tests of their own for language switching and for confirming a delete. The new headers `QKeyEvent`, `QScreen`, `QSet` and `QTableWidget` are needed for these tests. The test also relies on `statusLabel()`, `accounts()` and `fundList()` being reachable from the window, which still needs a look.